JudgeMode and the update planning disagree about modes 2 and 3. On a dual-bank hub without "FWRecovery", JudgeMode can accept these modes on the older path, yet planning then refuses them. The planning steps should follow the same mode rule JudgeMode reports, so an accepted mode is never dropped later.

Today JudgeMode holds the mode rule itself. It takes modes 2 and 3 on any dual-bank hub, and asks for FWRecovery only when TakesNewerPath is true. ResolveMode applies its own rule. For kModeBankB and kModeBothBanks it requires `recovery`, which means DualBank plus FWRecovery, with no regard to the path. A dual-bank hub on the older path without FWRecovery therefore passes JudgeMode but gets kModeNotTaken from ResolveMode. I don't want to patch ResolveMode's condition into a second copy that can drift again. Instead I'll pull the rule out of JudgeMode into one static RuleOfMode that returns why a mode is or isn't taken. JudgeMode keeps its messages and switches on that result. ResolveMode gates on it first and drops its private recovery check. ResolveOlderMode gates the same way, using an item that carries only the asked mode.

Modes 6 to 8 pass the rule but still fall to ResolveMode's default. They are resolved elsewhere, and a comment should say so. An item built with only Mode set is probably enough for TakesNewerPath, but that needs a look.

Tests should cover several cases. On a dual-bank hub, on the older path with FWRecovery off, mode 2 must resolve to 2. A single-bank hub must be refused everywhere. The newer path without FWRecovery must be refused. An unknown mode must be refused.